The gradient button and panel code and the window code each define their own name for the same colour value: a Windows-style 0x00BBGGRR number, where a set top bit plus n names system colour n. The two copies can drift apart, and passing a colour from one side to the other means juggling two names for one thing. There should be a single colour type, system-colour marker and RGB helper that both sides use.

Right now this header declares `ColorRef` as a `std::uint32_t`, `kSystemColorFlag` as 0x80000000, `kBtnFaceColor` as that flag plus 15, and an `Rgb` that masks and packs three channels. The window header separately declares `Color` and `kSystemColor` with the same encoding. Both are plain `uint32_t`, so mixing them compiles today. Still, it is the same definition written twice, and the two comments describing the format say the same thing in different words. I don't want the gradient code to include the whole window header for this, because that header pulls in Windows names like `COLOR_BTNFACE`, `UINT` and the handles. This header keeps the button-face index as a literal 15 rather than `COLOR_BTNFACE`, which suggests it avoids Windows headers on purpose. So I will put `Color`, `kSystemColor` and `Rgb` in a small shared colour header that both sides include, and keep `kBtnFaceColor` here, defined as `kSystemColor + 15`.

Every use of `ColorRef` has to follow. That covers the `StateLook` fields, the per-state and all-states setters, `ButtonLook`, `BandColor` and its declaration, and the named colours in the look presets. The window header then drops its own `Color` and `kSystemColor` but keeps `kClBtnFace` and its siblings on top of the shared ones. Tests should pin down that values are unchanged: `Rgb` packs red in the low byte and masks each channel to 0xFF, `kBtnFaceColor` is 0x8000000F, and `BandColor` gives the same bands as before, including c1 when n is 0.